When the copier restarts the tone pipeline before the keying speed has been found, the sound already captured is dropped along with the first header. The speed is then found only about 20 seconds later. A restart at that stage should not throw away sound the decoder still needs.

Right now the restart code works out a `from` step. It starts from the pending position, steps back by `RewindSeconds`, and is floored at `p.First` and `EarliestStep()`. It then always builds a fresh `TonePipeline` from that step. If `p.Evidence->SpeedKnown()` holds, the new pipeline adopts the old dot length. If it does not, the new pipeline starts from nothing. Any sound before `from` is lost even though the decoder has not used any of it yet, and that lost stretch can hold the first header. I see two ways out: rewind further, or skip the restart. Rewinding further cannot help when `from` is already at its floor. So I will return early when the speed is unknown and `from` is later than `p.Records->NeededFrom()`. Keeping a stretch that was mixed at the wrong frequency costs less than losing the header.

Edge cases. When the speed is known, restarts behave as they do now. When `from` does not pass `NeededFrom()`, the restart still goes ahead even with the speed unknown. I still need to check that `NeededFrom()` means the earliest step the records need, which the comparison assumes, and how `Parts` behaves when `fresh` is never built on this call.

A test should take a tone change while the speed is unknown and with `from` past `NeededFrom()`, and check that the first header is still decoded. A second test should check that a restart with a known speed still happens and still adopts the speed.